In the Spider family and other games whose stock deals onto the tableau piles, the solver treats piles that trade places as one position, even while the stock can still deal onto them. Those positions can play differently, so a search that finishes without a win may report a deal as lost when it is not. I want a "lost" verdict only when it has been proved. The fast merging that finds wins sooner in these games should stay available, and the solver should then confirm any loss with a search that keeps those positions apart.

Today each Search builds its key from the start state with one fixed behaviour. run() turns a search that ends with Done and no depth cut into Verdict::Lost. The key work in the other files changes this. While the stock can still deal, the piles it deals onto now get a salt of their own, and a Loose strictness keeps the old merging. That merging is only useful for finding wins, and SearchKey::merges() reports when a key merges in this way. The loss proof has to respect that. When a key merges, a Done search with nothing found proves nothing, so the verdict must become Unknown instead of Lost.

In Solver::run I choose the strictness once, before the pass loop. I build a throwaway Loose key on start_ and ask merges(). This is true only when the rules have dealt-to piles. If it is false, Loose and Exact behave the same, and I keep Exact so nothing changes for other games. Each Search takes the strictness as a defaulted constructor parameter, so other places that build a Search still get Exact. After each pass I check a new exhaustedLoosely(): the key merges, the end is Done, and there is no win. If that holds, the loose space has been used up, so I switch to Exact and continue the loop. This must come before the cutByPass check, because that check would otherwise return the Unknown result. I considered running Exact from the start. It is simpler, but it gives up the speed that the other searcher gets by taking Loose for its win search.

Edge cases. A win under Loose is real, because the moves are replayed on the real state, so returning it is fine. A loose pass that is cut by its pass limit just moves on to the next, larger pass as before, still Loose. When I switch strictness, `pass` still increments, so the exact pass starts with a doubled limit and the spent count carried over. That probably needs a check that the budget accounting still holds. The shortest mode sets the limit to 0, and exhausting under Loose then falls through to Exact the same way. If the start state is already won, loop() is skipped and the verdict is Won, so the new check never fires.

Tests should pin down that a Spider-family deal with no win found under Loose is never reported Lost until an exact pass finishes. They should also show that a loose win is still returned, and that solving games without dealt-to piles behaves as before.